The controls gallery only pictures the window and input groups, so visual controls and the splash screen never get rendered or checked there. They should appear in the gallery as their own named groups, so regressions in how they look get caught alongside the rest.

Right now the gallery walks the kGroups table, where each entry pairs a name with a function that builds that group. It holds only "window" mapped to windowGroup and "input" mapped to inputGroup, pulled from the gallery_window and gallery_input headers. Visual controls and the splash screen have no entry, so the gallery never shows them. The simplest fix that fits the existing pattern is two more table entries, "visual" and "splash", pointing at qm::controls::gallery::visualGroup and splashGroup, plus including the gallery_visual header that probably declares both. I'm adding them to kGroups and not to the modal dialog groups, because neither is a dialog that has to be pictured while open.

Both functions still need to exist and match the signature of the other group functions, and the build has to compile the new source file. I'd also look at whether group names are matched from a command line or a filter somewhere, since any list of valid names there needs the two new ones. A test should confirm that "visual" and "splash" are accepted and produce their own output, and that the window and input output stays the same.